When the backend cannot open the full-screen output, CreateDevice answers only D3DERR_NOTAVAILABLE and Reset only D3DERR_DEVICELOST. The reason, for example that the display is lost, never reaches the user. It should be written to standard error once, not repeated on every retry, so failures can be diagnosed.

Today both CreateDevice and SoftwareDevice::Reset call the backend's OpenOutput with a std::string to receive the error, then drop that string and return a bare HRESULT. A program that shows its own "couldn't create device" message gives no hint of the cause. I want one shared place that prints the reason through PrintErrorLine, prefixed with "the output cannot be opened: ". I'm making it a static member of SoftwareDirect3D, declared in its header, so the device's Reset path can call it too. Formatting the message separately at each call site would duplicate it, and it would be harder to deduplicate.

A lost device gets Reset repeatedly, so printing every time would flood stderr. I keep the last reason said in a heap-allocated static string that is never freed, so it is not torn down at exit. The reason is printed only when it is non-empty and differs from that stored string. A new reason replaces the old one. The test loses the display, then captures stderr, tries to create a device twice and expects exactly one line. The expected text is "ostrivan: the output cannot be opened: the display is lost", so PrintErrorLine probably adds the "ostrivan: " prefix.